Two problems with `tallyvane`'s export from the command line. First, pressing Ctrl+C while the report is being written does not stop cleanly. Export should stop at that point and exit with 130. It should print nothing and leave any existing output file exactly as it was, with no stray temporary file beside it.

Second, error messages print folder and file names raw. A name containing control or escape characters is therefore acted on by the terminal instead of shown. Such bytes should appear escaped, in messages and in the progress line, while valid UTF‑8 names still read normally.

Today `RunExport` renders straight into a `FileReportSink` (then commits the file) or into a `StreamSink` on `environment.output`. Nothing consults the user's interrupt once scanning is over. Interrupt handling probably lives only in the progress display, which stops the scan, so writing runs on regardless. Also, the `fail` lambda prints `message` verbatim, and so do the usage error in `main` and the path in `TerminalProgress::draw`.

For the interrupt, I'll give `ExportEnvironment` an optional `std::function<bool()>` that defaults to empty, meaning never. `main` will wire it to `progress.interrupted()`. Rather than threading the check through `RenderReport`, I'll wrap whichever sink is in use in a small decorator. It asks the callback before passing each piece on, and throws a private exception type when the answer is true. That keeps the renderers unaware of interruption.

In the file case I also check once more after rendering and before `commit()`, so an interrupt after the last piece still skips the replacement. Catching the exception returns 130 without printing. The uncommitted atomic file should then discard its temporary on destruction; I want to confirm that in `AtomicFile`. The decorator can hold the function by reference, because the environment outlives the call.

For messages, a shared `TerminalText` helper escapes output. C0 controls, DEL and C1 controls, including the UTF‑8-encoded ones, become `\xNN`, as do invalid, overlong, surrogate or truncated UTF‑8 bytes. Backslash is doubled so the escaping stays unambiguous. I'll apply it in `fail`, in `main`'s parse-error output and in the progress line.

Tests should interrupt after 0, 1 and 3 pieces. They should expect 130, the old file contents, no leftover temporary in the folder and empty messages. There should also be a message test for a folder name containing an escape sequence, plus a table of `TerminalText` cases.